The designated initializers that build `Option` in `FlagSet::String` and `FlagSet::Bool` are squeezed onto two long lines, with the fields wrapping at arbitrary points. They are hard to read and diff. Each field should sit on its own line, and behavior should not change.

Right now each registration function builds an `Option` with a designated initializer that puts seven fields on two dense lines: name, is_bool, text, flag, help, default_text and set. The line break falls in the middle, after `.help`, so it is hard to see at a glance which pointer is null for string options and which for bool options. Any later edit to a single field would also reflow the whole line and give a noisy diff. The fix is purely about layout. I put one field per line, aligned under the first, which is how a formatter lays out an initializer that doesn't fit on one line.

I keep the field order, the `std::move` calls and the ternary for the bool default text exactly as they are. Designated initializers must follow declaration order anyway, and nothing in the semantics should change. The surrounding `Find`-and-replace logic stays untouched. No new test is needed, but the existing flag tests should still pass.